Several source and test files are formatted inconsistently. Some lines run past the column limit, and short case bodies and functions are crammed onto single lines. The layout should follow the project's formatter settings so that it stays uniform and later changes show up as clean diffs. Behaviour must not change.

In Export_Portfolio_Analysis_CSV the path expression that builds the portfolio analysis file location is split in an awkward place. The first line carries the folder fallback to App_Path plus "/Auswertungen", then the separator and the start of the concatenation, and it is probably over the column limit. I want the break to come after the closing parenthesis of the folder choice, so the u'/' separator and the Portfolio_Analysis_File_Name call sit together on the continuation line. This matches what the formatter produces. The expression stays the same: same operands, same order, same result. The check on folder.isEmpty() and Write_Text_File afterwards is left alone.

The same reformatting goes through the other files: one-line switch cases in Html_Escape, short function bodies, long initializer lists and test expectations. Nothing semantic should move, so the existing tests, unchanged in content, are the check. Perhaps the export path construction deserves a quick look to confirm it still yields folder + '/' + file name.